DrawDxf takes a long positional argument list: layer, center, background, draw width and height, pen width, canvas, origin, pixel size, zoom, color mode, a no-clip flag and a rough flag. Every caller repeats that list and passes bare bools and ints. Drawing can also change the model: an arc that crosses zero gets its end angle raised. The CLI renderer also keeps its own load-and-normalise step apart from the app's. What is wanted is a drawing call whose settings are named, that leaves the drawing untouched, and one shared way to load a file for a command.

Right now the CLI's DrawWhole fits a ViewState to the drawing's extents. It then passes view.ViewCenter, DrawWidth, DrawHeight, ZoomRate, ViewOriginOf(width, height), the colour mode as an int, the pen width, and then true and false as noClip and rough into DrawDxf. Nothing names those last two values, and the presenter, the benchmark and the tests all repeat the same list. The local LoadDrawing calls ReadDrawingFile and then NormaliseLoaded. The presenter separately calls NormaliseDrawing once a drawing has loaded, so normalisation happens in two places.

I'll switch every caller to an options struct and change DrawDxf to take the drawing, the options and the canvas. The view goes into one field, built by a helper that fits the whole drawing for the CLI and by DrawViewOf(view, center, w, h) for the presenter and the benchmark. Clipping and detail become enums, WholeExtent/ToView and Rough/Full, instead of bools, and the colour mode is cast to ColorModeValue. I prefer this to adding a few defaulted parameters, because defaults wouldn't name the bools or shorten the call sites. Tests can then build one default square view and change just one field.

The load path in RenderFile becomes LoadForCommand(path, "drawn"). It returns a loaded drawing, and WritePicture uses loaded.drawing. The SilentAbort catch stays, so the model/Abort.h include comes in and the dxf and LoadSequence includes go. I still need to check that LoadForCommand normalises the drawing the way NormaliseLoaded did. The arc test should check that a 350→10 arc still draws counter-clockwise. It should also check that ArcAry[0].ed stays 10 afterwards and that a second draw gives the same log.